If a write fails, or its process dies, before the file's new size is recorded, bytes can be left past the recorded end of the file. They can sit in indexed extents, or in local cache segments that were never recorded. When the file later grows, those stale bytes show up as content. The leftovers should be cleared once per record, when the file is first opened for writing. A failure to clear them should not fail the open.

Today `open` tracks writers per `OpenFileInfo` and works out `decidesFilter` for the first writer after readers. Nothing checks what lies beyond `info->size`. `_truncate` already removes whole extents past a size and trims the extent that holds the last byte. But it only walks `info.extents`, and that map is filled up to the size. Extents written past the end by a failed write are never in it. I plan to pull that cutting logic out of `_truncate` into `cutExtentsPast(handle, size, findStrays)`. With `findStrays` set, it also lists the index's extents with `browseFileExtentsToMap` and adds those at or beyond `keep`. Then it probes the disk cache for consecutive unrecorded segments from `keep` onward and deletes each one, stopping at the first gap.

In `open` I set `soleWriter` only when this open is a writer and `info->writers` was 0 before the increment, so no other writer can be extending the file at that moment. After the version is resolved, I run the cut once and record success in a new `pastEndCleared` flag, so reopening does not repeat the scan. If the cut fails, I only log it, because the file is still sound. `_truncate` keeps its emptyRange clamp and size update after calling the helper with `findStrays` false. Tests should leave a stray extent past the end in both the index and the cache only, reopen for write, grow the file, and check that the new region reads as zeros. They should also check that a cut failure still lets the open succeed.